When someone opens the fields for typing a place by hand in the prayer-times place settings, the fields should start from the place that is already saved: its latitude, longitude and time zone. With no saved place, latitude and longitude should be empty and the zone should be the computer's own. Whatever the user is typing must not be overwritten when some unrelated setting changes, only when the saved place itself does. Otherwise the user retypes known values, or loses half-typed input.

PrayerPlaceState already exposes defaultTimeZone as a constant, plus a manualError and placeText that notify through the general changed() signal. Nothing gives the QML side the saved place's coordinates and zone as starting text for the manual fields. The obvious move is three more properties on changed(). But changed() fires for any state change, such as a new query, new search hits, a manual error, or probably any settings edit. If the fields bind to properties notifying on changed(), every one of those events re-evaluates the bindings and puts the saved values back over what the user is typing.

So I will add manualLatitude, manualLongitude and manualTimeZone on their own signal, placeValuesChanged(), and emit it only when the place really differs. To know that, the state needs memory. I will keep a std::optional<PrayerTimes::Place> _shownPlace recording the place the fields were last told of. That requires including the prayer_times header and <optional>. A private _settingsChanged() slot, probably connected to the settings' change notification, compares the current saved place with _shownPlace and emits placeValuesChanged() only on a difference. It probably also keeps emitting changed() for everything else. The comparison needs Place to be equality-comparable, or a field-wise compare, which I still need to check. Using optional lets "no place saved" be a value distinct from any real place, so clearing a place also tells the fields.

Edge cases: with no place, the getters return empty strings and defaultTimeZone() for the zone. Number formatting should round-trip what the user would type. Tests should pin three things: the initial values with and without a saved place, that placeValuesChanged fires once when the place changes, and that it does not fire on unrelated setting changes or searches.